A catalogue reply that ends before its full size (count × 512 bytes) is taken as a successful read. Today the image catalogue read returns success, the copy next to the executable is overwritten with only the bytes that came, and an entry list is built from that partial data. A short read should be a failed read for both the image and the cine catalogues, whether part of the reply came or none of it. The copy from the last good read must stay as it was, and no cine catalogue file should be written.

Right now `Daj_images_opisy` accepts a short reply as a completed read. The current test `ShortReplyGivesEntriesOnlyForTheRecordsThatArrivedWhole` pins this down. With a reply cut to 612 bytes, it expects success and `deliveredBytes()` of 612. It expects the copy to hold exactly those 612 bytes, and `Create_image_list` to build an entry only for slot 0, whose record came whole. That keeps stale bytes out of the list, but it still overwrites a good copy with a truncated one. It also calls a read "done" while the rest of its reply may still be on its way. The image and cine run tests that change with this one look at the same danger from another side. Bytes left over from a late reply go on to answer the next query. The fix there is to drain the tail before the next command.

So I'd rather treat any reply shorter than count × 512 as a failure, the same way for images and cines. The alternative the present code suggests is to keep accepting partial catalogues and trim them to whole records. It keeps a weak state alive: a copy on disk that no longer matches the card. Refusing the read outright is simpler to reason about, and the previous copy stays usable.

The edge cases are a cut partway through a record (512 + 100), a cut on a record boundary (1024, so whole records but fewer than asked for), and a reply where nothing came at all (0). The cine catalogue holds one record, so I cut it at `cut % 512`, which gives 100, 0 and 0. One thing to check is the simulated link's `shortReplies` fault. The old test already used 0 there for a reply with nothing in it, and got an empty list. Here too 0 has to mean "an empty reply". The cine catalogue read also has to change so it writes nothing under `tmp/cine_opisy` on a short reply.

The test loops over the three cuts and first does one good image catalogue read to have a known copy. For each cut it checks that both reads return false and that `deliveredBytes()` equals the cut. It also checks that the image copy is byte-for-byte what it was before, and that no cine file exists in the target folder.